When a command is waiting on a printer that ran out of paper, the CLI polls forever. There is no way to bound that wait, and Ctrl-C does not end it cleanly with the link closed and the virtual printer's EEPROM saved. Users want four things. First, a configurable limit on how long a printer error is waited out, with 0 meaning no limit. Second, a clear stop on Ctrl-C that exits with 130 and says what happened. Third, advice printed during the wait. Fourth, tidier output: progress dots should not run into messages, help should be plain, every command option should be listed, and the page files written should be reported.

Today `CliApp::execute` wires a `Progress` object between the program's objects and the clock. It prints a dot every fifty written packets and dots while sleeping. It ends the dot line only in its destructor. Every text the handler or the `TextView` prints in the middle of a run lands on the same line as the dots. The ready wait in `TPD4Comm::PollUntilReady` treats paper out as something to wait out indefinitely, and it has no notion of a stop request. So a technician who walks away, or who presses Ctrl-C, gets either an endless poll or an abrupt kill. `SaveOnExit` only saves the simulated EEPROM in its destructor, so the final message cannot say whether the save happened.

The link gains `setStopRequest` and `setErrorWaitLimitMs`. The CLI's job is to feed them. There is a new `--error-wait` option, taken as a non-negative number of seconds with a capture default so help shows 300, which gets multiplied to milliseconds. The `StopRequest` handed in by main goes to both the link and `Progress`. I considered checking the stop only in `execute` around the action. But the wait is where time is actually spent, and the link already has a safe point between polls. So the link's check is the one that matters. `execute` only skips running the action if the stop is already set.

`Progress` already sees every record and every sleep. That makes it the natural place to notice the request early and say once "Stopping at the next safe point...", before the real stop happens. To keep that and other messages off the dot line, the destructor's logic becomes a public `endDots()` that also resets the count. The handler and the view get before-text hooks that call it. The view's wait listener tells the handler when a wait has ended, probably so the paper-out advice can be repeated on a later wait. The advice text depends on the limit: with a positive limit it names the seconds and the flag, and with 0 it says the wait has no limit. Either way it mentions Ctrl-C.

After the command, the EEPROM save has to happen before the final message, so `SaveOnExit` gets an idempotent `save()` that returns whether it wrote. The destructor still calls it for the early-return paths. If a stop was requested, the error text says the link was shut down and, if saved, where the EEPROM went, and the function returns `kStoppedExit`. If instead `errorWaitExhausted()` is true, a "Gave up" message names the limit and `rc` is kept. Page files reported by the paper session's callback are listed on stderr and as a JSON "pages" array. When the paper directory already holds pages, a note says numbering continues and nothing is overwritten.

Smaller items ride along. `--version` now prefixes the program name. `plainHelp` is applied to the app. The command list in the footer now skips the help option, brackets optional positionals, and appends each command's own options in brackets. Other programs get the same version and help treatment.

Tests should cover these cases. A stop set before the run returns 130 with the message and a saved EEPROM. A paper-out printer with a small `--error-wait` on the `ManualClock` ends with the "Gave up" text, and with 0 it keeps waiting. Progress dots are broken before messages. The list shows optional arguments in brackets. JSON carries the pages.